A style description names its files relative to the style folder, and today that is checked only by how the name reads. A name with no rooted, drive or ".." part can still lead out of the folder through a link, and the "_25" variant of a video is not held to the folder at all. Every file a description names, including effect-stack file parameters and sounds, should have to lead to a file inside the folder as the file system resolves it. Paths the host gives stay the user's own.

Right now the only guard is lexical: sounds go through staysInsideFolder, which looks at the name's parts. `mediaPath` takes any absolute path as given and any other in the style folder, without asking who supplied it. `fileExists` does its own stat and S_ISREG on the UTF-8 path. The lexical check does not follow links, so a link inside the folder can carry a description's file somewhere else. It also makes no difference between a name from the description and a path the host passed through SetImage or SetVideo.

I want the decision made by the real path: the name is resolved with links followed and compared against the folder's own real path. A plain realpath fails for a name whose file does not exist yet, so I resolve the deepest part that does exist and judge from there. That way a link to a file not there yet, outside the folder, is refused too. If a part cannot be examined, the name is refused rather than trusted. A refused name is treated as empty, as before.

The "_25" variant is derived from a video name, so it needs the same check before it is played. I add `isHostPath` so host-given absolute paths keep their current meaning and stay unchecked. `fileExists` moves to `namesRegularFile` and still does not open anything, because the name goes on to the host or to a reader like `RegularFile` that checks what it opens.

Tests should cover these cases. A link inside the folder pointing outside is refused, and so is a dangling link that points outside. Rooted and ".." names are still refused. A host's absolute path is still used as given. A "_25" variant that leads outside is not played. A folder or a FIFO does not count as existing.